When the player tries to change into a form they can't take, nothing on screen reacts, so the key press looks broken. That form's indicator frame should blink briefly in a warning colour while the other frames stay as they are. Finishing the level should also show an end card before the menu, with the time taken in minutes and whole seconds. The player leaves the card with a fresh key or pad-button press, a click, or by waiting. A key still held from the level must not skip it. The HUD tests are getting long and should be tightened while covering this.

The HUD tests now pin several things. The health bar sits in the top-left corner and the three indicator frames along the bottom, and that layout follows the window size. The frames use the "indicator_bg" nine-slice, and the icons show their cell of "forms" at a whole-number scale. The bar truncates health into 0 to 100, the icons follow the available forms, and events with the wrong payload are ignored. The only tint a frame gets today is the active one. A refused change of form has no visible result, and there is no card between the end of a level and the menu. The HUD is getting a second tinted frame, blended towards the health bar's red, for a refused form. A new end scene will show the time and then return to the menu.

Before I add tests I want the existing ones shorter so the new ones are easy to read. The layout helper compares each widget's position and size one field at a time. I'll build the expected rectangle for each of the seven widgets instead: bar, three frames, three icons. Each icon shares its frame's rectangle, and one loop checks them all by comparing sf::FloatRect values, so a failure prints the whole box. The separate texture test and scale test become one test. The scale sweep gains 600 alongside 768 and 1200, which covers the window's own size in the same loop. It steps two frames after each resize, because the GUI takes the new size as it draws and the HUD refits after that. The health cases go into a table. The wrong-payload checks move into the forms test, because both test that only the right event changes the icons.

For the blink, I fire "formChangeRefused" with Form::Human and watch the left frame, widget 3, for 42 frames. Each frame I record whether its texture differs from the plain one, and I check that the other two frames keep the plain texture. Then I collapse the record into runs and expect "#.#.#.". Counting runs is better than checking exact frame indices. It catches three blinks that each end, and a frame that is left tinted afterwards, without binding the test to how 0.1 seconds rounds to frames. The raw string goes into the failure message for diagnosis.

The end card test is parameterised over the four ways out: key, pad button, click and waiting. The same setup runs before each, so the guard against skipping is tested every time. First I check formatTime directly: zero, a negative time clamped to "0:00", and 599.99 truncated to "9:59". Then I load the theme and hold D to stand for a key carried over from the level. I load the scene with 62.9 seconds and press Enter a few frames later. After 40 frames the scene must still be the end card, showing "Time: 1:02".

Then each way out is applied. Space is a new key press. A connected pad with button 1 down is fed through the pad-state source, and that source is reset to null afterwards so later tests don't see it. A click goes on the first widget. For waiting, I step to just short of returnAfter, taking the 40 frames already run into account. I assert the card is still there, then step a few more frames. Every case ends with two more frames and the menu scene as current. The waiting arithmetic assumes 60 frames per second, which is probably what the harness steps at, and returnAfter must be long enough that its frame count minus 42 stays positive.

This probably needs a helper in the harness that finds a widget by text, plus currentIs and the click support. Those need checking. The gameplay and level tests in other files are being tidied along the same lines, so shared test support should be looked over too.